In the triangle drawing window, pressing the solve button after typing some elements must keep every box the user filled exactly as typed, even when a rule works that element out again with a different value (two angles already fix the third). Only boxes left blank or set to 0 should receive what the solver finds. A triangle given all six elements must still be drawn. This keeps the user's input intact and predictable, and nothing pins this behaviour down today.

The solver behind Command7 applies its rules in turn. The first rule takes two angles and gives the third, so with 30 and 60 typed, angle c comes out as 90. The risk is that the result is written back over the 80 the user typed in cd, and into cdc beside it. Together with side ab of 4, the sides that are actually missing should come from the computed right triangle: bc is 2 and ac is 2·√3. Under a French locale ac should read with a comma, starting "3,4641016151377". I want a window test that fixes the rule: a box holding a non-zero value is treated as given and is never rewritten, while a blank or 0 box is filled.

I am testing through the window rather than the solver alone, because the rewriting happens where results are copied into the boxes. figureDrawn is the check that the figure is still produced. Command3 starts a new triangle, so the test starts from empty boxes.

The edge cases go in order. First, four elements are given with an inconsistent third angle. Next, the two found sides are typed back in, giving six elements. None of ad, bd, cd, ab or bc may change, and the figure must still draw. I leave ac out of that check on purpose, because it was typed shorter than the found value. Last, cd is set to 0. That must count as not given: the first rule fills in 90, ab keeps its 4, and the figure draws. The French locale also covers the comma separator, both when a value is typed and when it is shown. If the solver or the copy-back still overwrites typed values, that code needs a look along with the test.